Text from the question pool, such as a question number or a title containing things like "<font color=red>", is rendered as markup. This happens in labels and in the tool tips that show a truncated label's whole text. It should read exactly as written. Plain text must stay unchanged.

Label::fitText, when the text doesn't fit, hands the whole shown string to setToolTip. Qt treats a tip as rich text whenever Qt::mightBeRichText says it looks like markup, so a pool title with tags gets rendered. Bare QLabels built elsewhere in the windows have the same problem through their default auto text format. I'll add two shared helpers here, declared in the header so other widgets use them too. PlainLabel builds a QLabel with Qt::PlainText, with an overload taking only a parent. PlainToolTip escapes the text with Qt::convertFromPlainText only when mightBeRichText fires, so ordinary tips pass through untouched. Always escaping would wrap plain tips in HTML for no reason.

The fitText branch then uses PlainToolTip. Callers such as DataControl's caption and arrow-button tips, and the input dialogs' prompts, need the same treatment. The test should cover font markup, a full html page, and plain text. For each it should check that the label's format is plain and that the tip renders back to the original text. It should also check that PlainToolTip returns plain input unchanged.